The controller protocol tests still use the old naming style: the protocol class carries a "C" prefix, the trace-log and message-box interfaces carry an "I" prefix, and the message icon enum sits in the global namespace. The rest of the codebase is moving to unprefixed class names with platform types in the platform namespace. That change is being made to the protocol class and the platform headers, so these tests no longer compile. Bring the tests in line with the new names so they build again and keep checking the same behaviour.

These tests build CControllerProtocol instances and feed them packets through a small Feed helper. The checks cover gauge data, the sequence-counter rule and its wrap, reply outcomes, short packets, and how a Notice is applied. They also define two recording doubles, RecordingLog and RecordingBox, which derive from ITraceLog and IMessageBox, and they build expected Message values using a bare MessageIcon. The protocol header now declares ControllerProtocol. The icon type is platform::MessageIcon, and Notice::Apply takes platform::TraceLog* and platform::MessageBox*. So every one of those spellings in the test file is stale. The file fails to compile, and the rename is not finished until it does.

This is purely a rename and adds no behaviour. The work is to replace each CControllerProtocol with ControllerProtocol, each MessageIcon with platform::MessageIcon, and switch the two doubles to the platform base classes. RecordingBox's ShowMessage override has to take platform::MessageIcon so that it still overrides the virtual. Otherwise `override` rejects it, which is a good safeguard. I could add a using-declaration for the platform namespace, or a local alias, and keep the short MessageIcon spelling. But the library source and the shared test helpers now write platform::MessageIcon in full, so spelling it out here keeps the tests reading the same way as the code they exercise. An alias would hide the very namespace the rename introduces.

The longer qualified names push several entries in the ReplyOutcomes case table past the line width. Those entries need re-wrapping, with the Message moved to its own line and the action and flag on the next. It is easy to slip there and misplace a field, so I want every case to keep exactly its name, packet, expected message text, icon, action and errors-flag. The message strings are checked verbatim, including "Bussy!", the bake-time numbers and the odd "100% [x] %s" pass-through. None of them may change, because they pin down what the device reply handler produces.

Nothing else in this file depends on names that change. Header, Gauge, EncodeBakeOptions, DecodeHeader, the CONCC_ packet types and ReceiveAction keep their spellings. ReceiveOutcome, Notice, SendFailure and the kBadSequence TraceLine stay as they are too. RecordingLog's Record helper and its TraceError and TraceMessage overrides probably match the renamed base class unchanged, but I should confirm the base class's virtual signatures did not move along with the namespace. The shared recording helpers used by other tests have already been moved to platform::MessageBox and platform::TraceLog, and the shell code now uses the new document, bake-ui and report namespaces. So any remaining test that spells an old name should be hunted down the same way.

The edge cases stay covered exactly as before. The sequence counter still starts at 1, and the test that sets 0xFFFFFFFF still checks the wrap back to 1. A null pointer with zero length still produces one error. Apply(nullptr, nullptr) still has to be accepted, since the header comment says either interface may be null. A notification arriving between a command and its reply still puts the reply out of sequence.

The test to trust is simply that the whole suite compiles and passes with no expectation changed. If any assertion had to move to get green, that would mean the rename touched behaviour, and I would treat it as a bug in the rename rather than in the test.